The source tree is formatted inconsistently. Some files are wrapped at a narrow width, others run longer, and long lines are broken by hand in whatever way the author liked. Every edit that touches a file picks up stray reflows, so reviews fill with whitespace noise, and nobody can tell whether a file is "correctly" formatted. I want the whole project, tests included, run through the formatter once under the project's agreed width and style, with no change in behaviour. After that, formatting stays a mechanical matter and real changes are easy to read in review.

In this address test file, several places are laid out by hand for a narrower width. The list of addresses in NothingIsStoredOutsideTheRoot is packed into four continuation lines aligned under the opening brace. The addresses array in TheMemoAnswersAsNormaliseDoes is packed three or four to a line even though it ends with a trailing comma. The nested ternary that picks ".gif", ".html" or ".zip" sits on one squeezed continuation line. None of this is wrong. It simply isn't what the formatter produces at the project's wider limit, so the next person who formats the file gets a diff they never meant to make.

I want to apply the formatter across the project, not tidy these spots by hand. Hand edits would just create another local style. The other files in the same sweep show the pattern. Short function bodies and single-statement ifs are joined onto one line when they fit. Over-long argument lists are re-broken after the open parenthesis. Lambdas with more than one statement are expanded. The formatter's own rules also decide some shapes here that I might not pick myself. Because of the trailing comma, the addresses array goes one element per line. The chained ternary gets its aligned, stacked layout. The range-for list breaks after the colon and fills the wider lines. I accept those rather than fighting the tool with suppression comments, because a consistent layout is the whole point.

The risk is changing meaning while moving text. I need to confirm that no string literal content moves. This matters most for the escaped "http://host\\..\\.." entry, the "file://c:/../x" style addresses, and the adjacent literals that get re-indented in the other test file. Every element of each address list must survive in the same order. Nothing outside whitespace and line breaks should differ anywhere in the sweep, and the formatter's configuration probably needs a look to be sure it is the one everyone runs.

No new test is needed, because behaviour is untouched. What pins this down is the existing suite passing unchanged, including the 6000-address memo loop and the root-folder refusals. A second run of the formatter should also leave the tree byte-for-byte identical, which shows the layout is stable and not going to churn again.